Classes implementing Java listener or layout interfaces each keep their own hand-written method-handle entries for every interface method, for example mouseClicked, actionPerformed and layoutContainer. This duplication is noisy and easy to get out of sync. The interface methods should be dispatched correctly without each class repeating these entries.

Today TableSection1 declares five static inline Method<void(Ref, Ref)> members, m_mouseClicked through m_mouseExited, each naming a MouseListener signature and bound to &klass. The same pattern repeats in Orbitale, PTDialog, ScreenPanel and WidgetDemo for the AWT listeners, in FlowLayout and BorderLayout for the LayoutManager methods, and in VectorEnumerator for the Enumeration methods. These entries only restate interface methods the class implements. If interface dispatch resolves by signature on the implementing class, they are redundant, and deleting them is cleaner than keeping the boilerplate in sync. I still need to confirm that dispatch really works that way.

I'll remove the members from every such class. I'll also check that nothing still refers to them by name, such as TableSection1::m_mousePressed or the layout handles. Where a comment introduced the block, as in ScrollManager and WidgetDemo, the comment can probably stay or go. A test should send a mouse event to a TableSection1 and an action to a dialog, lay out a container with FlowLayout, and enumerate a Vector. It should confirm the static implementations still run.